Tests that open a page set the g_nScreenId global by hand, build the page, and call SetScreen with a row of five unnamed booleans. These are hard to read and easy to get wrong, and SetScreen is moving to a named-options form. Page-opening in tests should be readable and consistent.

Right now this fixture's Open helper sets g_nScreenId to the screen, news a CPlayerScreen, applies PersonPageParams when there is a subject, and then calls manager.SetScreen(page, true, record, false, true, false). The positional booleans say nothing about themselves. SetScreen is also becoming SetScreen(page, const PageShow&), so every test call site written the old way will stop compiling. The screen-id assignment and the page construction depend on each other in order, so I want that order kept in one shared test helper instead of copied into every fixture.

I will route this through testsupport::OpenPage<CScreen>. It takes the manager, the screen id, a factory lambda that builds and configures the page, and designated options {.addToHistory = record, .enableToolBar = true}. Probably the helper sets g_nScreenId before it calls the factory, as the old code did. I still need to check that. The subject-less path must still skip SetPageParams. The other test fixtures need the same conversion, and the test should confirm that record still controls whether the page goes into history.